A failure line copies the file name and the system's reason into its text byte for byte. A name holding CR LF can end the line early and forge a second "*ERR*" line, and escape bytes reach the terminal as control sequences. Each failure should print exactly one line, ended by CR LF, with control bytes shown visibly. Files must still be opened, and records written, under their real names.

Today writeFailureLine builds the line in a LineText. It adds "*ERR* ", the code, the text, the detail and the reason, then "\r\n", and writes the result. Nothing filters the detail or the reason, so any byte below 0x20 or 0x7F goes straight out. I'll replace LineText here with a dedicated FailureLine builder. It writes each byte below 0x20, and 0x7F, as \xHH with lowercase hex. Every other byte passes through as it is, including backslash and bytes at or above 0x80, because UTF-8 names should stay readable. Escaping backslash too would make the output reversible, but it would clutter ordinary paths. The goal is one line, not round-tripping. The escaping applies to the line text only, so paths passed to open stay untouched.

Length is the other edge. An escaped path can grow four times, so I'll size the buffer to 4 * kPathCapacity + 512 and drop whatever doesn't fit. finish() always has two spare bytes reserved for CR LF, so the terminator is never the part that gets cut. The unit tests should cover CR LF forgery, ESC/BEL sequences, NUL and DEL, and pass-through of backslash and high bytes. One more test uses 40000 newlines: it checks that the only CR or LF is the final pair and that the text before it ends in "\x0a". The header comment should describe the escaping. End-to-end tests should cover a name with control bytes, both in a failure line and as a file that is actually written.